The sales history benchmark prints its timings only as free-form sentences, so its results cannot be gathered and compared the way the other benchmarks' figures can. It also says nothing about memory: how much the decoded sale lines hold, how that splits between texts, cells and row handles, how much the texts would shrink as UTF-8 instead of UTF-16, and the run's peak. I want its main timings and memory figures reported in the shared, comparable form, with a breakdown of the decoded store's size, so changes to row storage can be judged on numbers.

Today the benchmark decodes the sale lines, times the year search and best seller, the text-search keystroke, the client pick and the sales sheet, and prints each with std::printf. The decoded `lines` stay alive for the rest of the run, and no memory is measured at all. The dashboard benchmark calls getrusage directly for its peak, which ties it to one platform; that moves to shared helpers, `shop::bench::residentMb` and `peakResidentMb`, with `shop::bench::figure` reporting a labelled value in a unit. Here I keep the existing printf lines and add one figure call beside each timing: decoding, year search, keystroke, client pick, sales sheet, plus the resident size right after decoding and the peak at the end.

The breakdown needs to look inside the RowStore the rows share. I take it from the first row's `store()`, and skip it when `lines` is empty or there is no store. For every chunk I sum `texts.size()` as UTF-16 units and `cells.size()` as four-byte cells. For the UTF-8 estimate I walk each chunk's text block from position 0. `view(chunk, at)` returns the text after its length prefix, which is one unit, or two when the long-text bit is set. I get the prefix length from the view's data pointer minus the block start minus `at`. Each entry then counts prefix plus UTF-8 size plus one, and `at` moves past prefix, text and the one trailing unit. The chunk index comes from the chunk's address within `store->chunks`. Row handles count as `lines.size() * sizeof(ServerRow)`. I print this as a sentence, not as figures, because it is a diagnostic and not something to track.

The walk depends on every entry in the block being prefix, text, then exactly one more unit. If the layout differs, `at` drifts and reads garbage or overruns, so I still need to check the store's writer against it. The UTF-8 figure is an estimate that assumes the same prefix and trailing-unit sizes in bytes. It does not model a real encoding.

After the breakdown I clear `lines`, so the decoded answer does not sit in memory while the screen loads its own copy. Otherwise the later figures would measure two copies at once. The peak still includes the decoding moment, which is intended. A run should show each figure once with its unit. The text, cell and handle totals should roughly match the resident size measured after decoding, and the walk should end exactly at each chunk's `texts.size()`.